Settings files that Notepad saved as "Unicode" (UTF-16LE with an FF FE mark) are not decoded as text. This breaks values such as a Japanese language name. Such files should be read and written back in the same encoding. Bytes that are neither UTF-8 nor UTF-16LE should read as absent, be logged, and never be overwritten.

Today ReadSettingsText hands the raw bytes from ReadFileBounded straight to CIniText. A UTF-16LE file therefore reaches the parser as byte pairs with zero bytes, and no key is found. When we write, we rebuild from whatever text we got, so the file's encoding and contents can be lost. I want a decoder in the ini text module that returns the UTF-8 text together with the encoding it came in. The writer can then hand that encoding to an encoder and keep the file's form. Only the FF FE mark selects UTF-16LE, because guessing from zero bytes would misread binary junk. Everything else must pass IsUtf8Text. An odd length, zero units and unpaired surrogates are left to Utf16LeTextToUtf8 to reject.

Settings code then needs to carry the encoding through. A file that decodes to nothing must count as "there but unusable" and not as missing, so the write path refuses it and logs both messages. A test should cover plain UTF-8, UTF-8 with its mark, UTF-16LE with LF and with CRLF line ends, zero bytes, malformed UTF-8 and UTF-16LE without its mark. For each case it should check the value read, the bytes after a write and the log.